The observatory host makes its own local file system for reading observatory.ini and appending to the run log. It ignores the program's file system and that file system's settings, such as the headless run's disk-sync option. Every file the host touches should go through the one file system the program supplies.

Right now openHost creates a LocalFileSystem inside itself to check for observatory.ini. The default run-log appender creates yet another one, logFiles, on every line it writes. In the headless runner I build LocalFileSystem files(options.diskSync) only after the host is opened, so the host's writes never see that setting. The cause is that openHost has no way to be handed a file system. I'll make openHost take a FileSystem& parameter. It stores it in request.files and captures it by reference in the run-log lambda. I won't keep a default-constructed one as a fallback, because that would bring back the split.

Since the lambda holds a reference, the file system has to outlive the host. So every caller needs its LocalFileSystem declared before openHost and not after. That means the headless runner, the explain command, the service, the Win32 and Qt windowed entry points, and the tests. The header comment should state the lifetime rule. Tests should pin down that run-log lines and the observatory.ini check go through the supplied files.